The tests for tyre rings and frame tubes leave three edge behaviours unchecked. When a batch is exactly big enough, or one short in any of its four limits, the writer should either take the whole tyre and its lettering or take nothing. Sideways deformation should spread over the whole ring in fixed shares, weighted by each point's height, not only be right at one tread point. A centre-plane tube that starts at frame point 0 should count as one tube, not as an axle end's mirrored pair. Please add tests that pin these down, and fix the code wherever it disagrees.

The existing TyreRings tests count the rings and lettering and check one full-batch case. They also check that a tread point shifts by the lateral amount. They never probe the boundary of the room check in WriteTyreRings, and they never look at how the sideways push spreads over the other profile points. In FrameTubes, CountFrameTubes is checked with mirrored and distance-cut tubes, but not with a centre-plane tube whose first end is point 0. I suspect point 0 is special for axle ends, and a test should settle whether such a tube is wrongly doubled. If it is, the counting rule in the frame code needs to look at the centre-plane flag before it treats point 0 as an axle end.

For the batch boundary, I work out the exact need for Ring(26, 0.0f). The tyre needs 27 rings of 12 points, and 26 segments of 18 triangles, so 26·18·3 indices. The lettering needs 27 rings of 4 points, and 26 segments of 4 triangles, so 26·4·3 indices. I loop over five cases: all four limits exact, then each limit in turn one short. With exact room, WriteTyreRings must return 1. With any limit one short, it must return 0, and both tyre.vertexCount and letters.vertexCount must still be zero. That pins the check as a single all-or-nothing test done before any writing, so a half-written tyre never appears without its lettering. If the current check is off by one, or checks the lettering only after the tyre is written, this test shows it. Testing each short limit separately matters because a check on three of the four limits would pass a lumped test.

For the lateral deformation, I prefer comparing with a plain ring over hard-coding absolute positions. I write Ring(20, 0.0f), record every point's x and z in the first column, then write the sideways ring and compare. The expected shares are 1 for the tread (points 2 to 5), 0.7 for the lower walls (8 to 11), 0.3 for the shoulders (1 and 6), and 0 for the rest. Each share is scaled by the square of (2R − z)/2R, where 2R is twice profile.points[3].y. The tolerance is 2e-5, tight enough to catch a linear instead of a squared falloff. I index with size_t to keep the vector accesses warning-free.

For the tube, I use a single tube from point 0 to point 2 with TUBE_VISIBLE | TUBE_CENTRE_PLANE, and expect CountFrameTubes(scene, 1) to be 1. I put it before the existing "missing end" case, and reassigning scene.tubes and tubeCount does not disturb the rest of that test.

Other test files are getting similar boundary checks, such as clamped steering angles, shadow radii and arrow lengths. Those belong to their own code paths. Here the tests should fix three things: the exact room boundary and its all-or-nothing result, the per-point shares with squared height weighting, and the single count for a centre-plane tube from point 0.